The demo update server always honours Range requests and never drops a connection, so it can only imitate a perfect server on a perfect line. That leaves no way to see how the updater copes with a server that ignores ranges, or with a line that drops a transfer partway. I want command-line switches that turn range support off and that cut connections after a set number of image bytes. I also want a way to learn how many image bytes, answers, partial answers and cut connections went out, both while the server runs and when it ends. The help text should describe all of it.

Today the demo program parses its command line into a structure with port, catalogue settings, a throttle, and the serve, install, verbose and help flags. main copies only the throttle into DemoServerOptions. The tests cover the defaults, every option that is accepted, a set of arguments that must be refused, the help text, and the port line printed on start. The server answers image requests with ranges and reports nothing about what it sent. So a test of the updater's resume path cannot force either case that matters: a server with no range support, or a transfer that breaks partway.

I am adding two options. --no-ranges is a plain flag. It goes through flag(), so a form like "=yes" is refused, and it sets ranges to false. --drop-every takes a byte count and goes through the same ParseNumber call as --throttle, with 0 as the lower bound, 2^40 as the upper bound and K/M suffixes allowed, so both options share their rules. The defaults are ranges on and dropEveryBytes 0, which keeps today's behaviour. Both values go into DemoServerOptions. The server counts body bytes over all connections and cuts the one carrying each multiple. It does not count per response. With a global count the cut position is deterministic for a single test client, and it acts like a flaky line, not a fault inside one file.

To observe the server, I considered parsing the verbose log. That is brittle. A DemoServerStats struct with image bytes, answers, partial answers and cut connections is easier to check. I expose it two ways. GET /kelvane-demo-stats returns it while the server runs, and DELETE resets it. After sigwait, main prints one German summary line built from server.stats(). The help text must mention the new endpoint next to the two options.

The command-line tests need several additions. The defaults must be checked: ranges true and dropEveryBytes 0. The accepted forms are "--drop-every 10M", "=1000" and "0", and the 10M case also checks that ranges keeps its default. The refused forms are a missing value, "-1", "1T", "10MB", "0x10" and "--no-ranges=yes". The help test should also look for "--no-ranges", "--drop-every" and "/kelvane-demo-stats".

The end-to-end test pins down how the options interact. I start with one version, --drop-every 1000 and --no-ranges. Then I pick an image from version 1000, win32, that is larger than 1500 bytes, and request it with "Range: bytes=100-". Because ranges are off, the server ignores the header and starts the whole body with 200. The cut comes at byte 1000, so the client must not receive the full image. Because the image is over 1500 bytes, the cut lands inside this one body.

The stats must then read exactly "image-bytes 1000\nimage-answers 1\npartial-answers 0\ncut-connections 1\n". Partial answers are 0, which proves the range was ignored. Image bytes are exactly 1000, which proves the connection was cut right after the counted byte and not after the whole buffer. The stats request comes after the cut and is not an image, so it must not change any figure. After terminate, the exit code is still 0, and the last output line is the summary with 1000 bytes, 1 answer, 0 with Range and 1 connection cut. One edge case I am less sure of is httplib reconnecting for the stats request after the cut. It should, but I will confirm the client reopens cleanly.